When the loads load no joist, because a load is negative or the net design load does not act downward, the design aids still report a longest span and a lightest section as if they were design answers. They should show no answer, and they should say why. The GUI, the command-line check and the schedule all need this, so that nobody takes a meaningless span or section as real.

Today computeDesignAids always calls joist::findLongestSpan and joist::findLightestSection. longestSpanLine and lightestSectionLine then format whatever those return. With a negative load or a net load that does not act downward, both searches still give numbers, and the tooltip shows them as answers. I plan to have the engine report the cause with a loadProblem query and carry it in DesignAids as noAnswer. When it is set, computeDesignAids returns early without searching, and both lines print a dash, noAnswerText, in place of a value. DesignAidMemo::aids needs the same early return so the cached path agrees. Putting the check in the aids, and not in each display, gives the tooltip, the command line and the schedule one source of truth.

The user also needs a sentence, not just a dash. loadProblemMessage takes the engine's lowercase reason, capitalises the first letter and explains that the results are not a design answer. It assumes the problem string is never empty, and the engine's problem texts probably never are. The CLI prints the message and exits with 2. The schedule counts the row as not checked. The sheet adds a warning row, and the status bar shows the message. Tests should pin down a negative load giving the dash on both lines, the exact message text, and an ordinary downward load still returning real aids.